Every recorder channel call is handled and answered inside the call itself, on the platform thread. Work such as starting a recording therefore holds that thread until it is finished. Replies should instead be able to arrive later, delivered back on the platform thread through its normal message loop. Each call must still get exactly one reply. A failed start must still leave nothing behind except the thread's own apartment and whatever the call handling keeps alive for its lifetime. The channel tests need to keep covering this once replies are no longer immediate.

Right now the fixture's `Call` builds an `EngineMethodResult` that copies the reply bytes and counts answers. It passes that result to the free function `HandleRecorderCall` along with `recorder_` and the method call. Straight after that it expects exactly one answer. This only works because the reply always comes back before `HandleRecorderCall` returns. `SetUp` puts the test thread in a single-threaded apartment to act as the platform thread. `TearDown` stops any running recording, clears the winsim failures, uninitializes COM and then checks that nothing is alive.

I want calls to be answerable later and still delivered on the platform thread. A free function has nowhere to keep the state this needs. So I'm replacing it with an object, `RecorderCallHandler`, built over the recorder. It probably owns a hidden window of class `MORL_PLATFORM_TASK_QUEUE` so that work can be posted back to the platform thread's message queue. That is also why it has to be created after `CoInitializeEx` in `SetUp`. Another option is to keep the free function and have it block until the reply is ready. That would bring back exactly the stall I'm trying to remove, so I'm not doing it.

With asynchronous replies, `Call` can no longer check the answer count right after handing the call over. It needs to run the thread's messages until an answer shows up, using a `PumpMessagesUntil` helper, which probably comes from the new `recorder_calls.h` include. Only then should it expect exactly one answer. I'm moving the result construction into a static `Answer` helper returning `RecorderCallHandler::Reply`. That way tests can hand the handler their own result and count replies without going through `Call`. The lambda captures `reply` and `answers` by reference, so they have to outlive the pump. They do, because both are locals of `Call` and the pump finishes before `Call` returns.

Teardown order matters. The stop in `TearDown` goes through the handler, so it has to run before `calls_.reset()`. The handler must be destroyed before `CoUninitialize`, and certainly before `DescribeLiveObjects` is expected to report "nothing alive". Otherwise its window and window class would count as leaks. I still need to check that the handler's destructor unregisters its class and destroys its window, and does so on this thread.

The failure test changes meaning slightly. After a failed start, the live objects are now the STA apartment plus one `MORL_PLATFORM_TASK_QUEUE` class and one window of that class. Those belong to the handler, not to the failed start. The test should pin down that exact string, so a start failure that leaks a writer or a second queue window still gets caught. It should still check that a new start succeeds at once and that `stop` succeeds. More generally, every call must still produce exactly one reply after pumping, and the final teardown must leave nothing alive.